The PDF printer picks a free name such as "Malíř (2).pdf" so that it never overwrites an existing file. It does not yet guard against what sits at a candidate name being a symbolic link, a dangling link, or a hard link to a file elsewhere. Printing must never change a file the user keeps. It must also not create a file at a place a link points to. The result should be a plain new file at the first name that is truly free.

Today the test only plants one ordinary file, "out/Malíř.pdf". It checks that the print goes to "Malíř (2).pdf" and that the kept file is untouched. That says nothing about names taken by links. A check like exists() follows links, so a dangling link at "(3)" would probably look free. Opening it for writing would then create "nowhere.pdf" through the link. A hard link at "(4)" is a second name of a kept file, so writing there would change that file's contents. The name choice has to treat any directory entry at the name as taken, looking at the entry itself and not at what it points to. The PDF should then be created so that it cannot land on something that appears after the check. Probably that means an exclusive create that refuses links, rather than a check followed by an open. I still need to look at how the printer opens its output.

The test plants a regular file at the base name, a link to "kept.txt" at "(2)", a dangling link to "nowhere.pdf" at "(3)", and a hard link to "kept.txt" at "(4)". It then expects "(5)" to be a regular file per symlink_status, so that a link there does not count. It also expects "nowhere.pdf" not to exist, and both "kept.txt" and "out/Malíř.pdf" to still hold their text. The sound copy gets similar tests for links at its target.